Several of our signal tests each carry their own copy of the same small helpers: the list of sample rates we test at (44.1, 48 and 96 kHz), a sine-buffer generator, an RMS over a vector, and the ten-harmonic "voice-like" tone. The copies are identical or nearly so, and keeping them in step by hand is error-prone. If one drifts, tests that claim to use the same signal quietly stop doing so. I want one shared definition that every test uses, with each test's assertions and results unchanged.

Right now the studio effects test defines its own `rates` array, a `sine (rate, hz, amplitude, seconds)` that fills a float vector by computing in double and casting each sample, and an `rms (x, from)` that averages squares from an index to the end. The voice polish test has the same three, character for character. One engine test has a one-argument `rms` over the whole vector. Two engine tests and the vocoder test each define a ten-harmonic tone with 1/k amplitudes and an overall 0.25 scale, some using `M_PI` and some `std::numbers::pi`. Nothing is wrong with any single copy. The cost is that they are copies, and a fix or tweak to one does not reach the others.

The plan is to put these in one support header next to `AllocationCounter.h`, which I'll call `SignalChecks.h`, under `talvery::test`. Each test then pulls in what it needs with `using` declarations. That way call sites keep short names and the test bodies barely move. The rates become `talvery::test::rates`, the RMS becomes `talvery::test::rms`, and the harmonic tone becomes `voiceToneSample (hz, rate, i)`, taking the rate explicitly because the vocoder test sweeps all three rates.

I'm not keeping the name `sine` for the buffer generator. The vocoder test already has its own per-sample `sine (hz, rate, i, amplitude)` that returns one float, and it should stay local. A shared `sine` brought in by a `using` declaration would end up next to an unrelated local function of the same name, which is at least confusing and may well clash. So the shared buffer version becomes `sineWave`, and the call sites in the effects and polish tests are renamed to match. In the two engine tests, where `voiceSample (hz, i)` reads naturally and uses a file-level `rate`, I'll keep it as a one-line forwarder to `voiceToneSample` rather than edit every call.

The RMS signatures differ. The effects and polish tests pass a start index, and the engine test passes only the vector. The shared `rms` probably needs either a defaulted `from` of zero or an overload so both forms keep compiling to the same arithmetic. Its behaviour when `from` equals the size, a zero-sample average, stays as it is today. I'm not changing helper semantics as part of a move.

Exactness matters because some tests compare bit for bit. The polish test asserts `ASSERT_EQ (out[i], input[i])` for the compressor at unity and the de-esser at zero. Those hold either way, since input and output come from the same buffer. Still, the shared `sineWave` should keep the same expression order: multiply in double, call `std::sin`, cast to float. That way levels, peaks and thresholds tuned against the old signals, such as the saturation peak check or the wet-duck levels, see the same samples. Likewise `voiceToneSample` should keep the k from 1 to 10 loop, the 1/k weighting and the 0.25 scale. The choice between `M_PI` and `std::numbers::pi` should not matter in practice, but it is worth a glance.

What has to change is every file holding a copy: the effects test, the polish test, the two engine tests with `voiceSample`, the vocoder test, and the engine test with the single-argument `rms`. The build has to pick up the new header, which is probably already on the include path since it sits beside `AllocationCounter.h`. There is no new test to write. The check is that the whole suite builds and passes with the same assertions as before, including the exact-equality ones, across all three rates.